Saving tracing settings today can leave Trace = 1 in odbc.ini even when the trace file cannot take a trace. That happens when the file is a folder, a FIFO or device, sits in a missing or unwritable folder, or has a value iODBC would read back cut. Such saves should be refused with a clear reason and nothing written. The trace viewer should also never hang or read endlessly from a FIFO or device.

SaveTraceSettings already refuses control characters in the Trace value and runs the file-name check in FindTraceFileProblem. It does not look at what the expanded path actually is on disk. So turning tracing on can leave every ODBC program trying to trace into a directory, into a FIFO that blocks it, or into a file in a folder that does not exist. I'll declare a check in this header that takes the TraceFile template and returns a reason. For a per-program name ($P, $T) it checks only the folder, because the file does not exist yet. Otherwise it stats the path: a directory, anything that is not a regular file, or a missing folder or one the user cannot write into is a problem. "stderr" and an empty value pass. SaveTraceSettings calls it before BeginFileChange, so neither a backup nor a write happens. It also checks each value for being misread, so something like "#" is not cut off as a comment.

The frame should run the same check, and make the file, before saving rather than after. On the follower side I'm adding a Problem() accessor and an FProblem member. The accessor explains why a read that found an existing file returned nothing, so the viewer can tell the user why. Tests should cover a FIFO and a symlink to /dev/zero returning an empty chunk promptly, and each bad target leaving odbc.ini and its backups untouched.